The start-up diagnostics step in the used-Mac check is named "Apple Diagnostics" everywhere, even when the app is examining a machine that isn't a Mac. There, the guide already speaks of memtest86+ instead of Apple's tool. The step's name should follow the machine as well. On a Mac it stays "Apple Diagnostics". On any other machine it should read "Thử RAM lúc khởi động". The same name should appear in the step list, on the step's card, in the summary and on the printed PDF sheet. A buyer's report that names Apple's tool for a PC is misleading.

Today the step card builds its title once, in the constructor, from `UsedSteps::title(step)`, which has no machine. Only the guide text is refreshed in `refresh()` with `health_.report().machine`. The summary creates its row titles the same machine-blind way. The valuation pills and the manual tiles also take the plain title. So the existing test in `TheStartUpTestIsAMacsOwnOnlyOnAMac` shows a machine-aware guide but could never show a machine-aware name.

I'm making `UsedSteps::title` take the `MachineInfo` too, so every caller has to decide which machine it is describing. I prefer that to patching the diagnostics string at each view. The card keeps a handle to its title label and sets the text in `refresh()`, beside the guide. That way a report arriving later renames it. The summary gets the same treatment: it keeps its title labels, listens to the health model as well as the used-Mac model, and fills the titles in its refresh. The valuation box must put the titles into its change signature, not just step numbers, or a machine change would leave stale pills. `ManualTile` receives its title from whoever builds it. The PDF sheet already has the report, so it can ask with that machine.

The test extends the existing per-machine loop. It checks the list entry's title and the card's `titleLabel()`. Then it fails the diagnostics step, opens the summary and checks its title label. It also confirms nothing in the list is clipped, since the Vietnamese name is longer. Last, it builds a `UsedMacSheet` from the machine's report and the records and collects every `TextLabel`. The title must be there, and "Apple Diagnostics" must appear on the sheet only for a Mac.